Tests that post distributed notifications from another process share the one session bus of the machine. The tool listens for fixed notice names, such as its quit requests, so a notice posted by one test reaches tool processes started by any other test running at the same time, and parallel runs can kill or confuse each other's tools. Each test needs its own bus that other tests cannot hear. The helper that posts from another process should post onto that bus. Tests also need a way to find which running tool processes belong to their own machine root.

Today RunProgram spawns the program with mergedEnvironment({}), so the child inherits the ambient environment unchanged. PostFromAnotherProcess then runs the zorvo-post tool with only the notice name. Whatever DBUS_SESSION_BUS_ADDRESS the test runner carries is what zorvo-post uses. Every test therefore posts onto the same session bus. The tool's notice names are fixed, so there is no per-test name to tell them apart. That is why a quit request posted by one test can reach a tool instance launched by another.

The fix that scales is a private bus per test rather than renaming notices. I'll add a PrivateBus class that launches /usr/bin/dbus-daemon with --session --fork --print-address=1 --print-pid=1 --nopidfile. Its stdout goes to a pipe made with pipe2 and O_CLOEXEC. The launcher forks the real daemon away and exits, so I reap the launcher with a ten-second deadline and then read the pipe to EOF. The first line is the address and the next is the daemon's pid, parsed with atoi.

Edge cases follow from that. If the pipe cannot be made, the spawn fails, or no newline arrives, address_ stays empty, which the header documents as "could not be started". If the pid does not parse to a positive value, I clear the address too, because a daemon I cannot kill would leak. The destructor sends SIGTERM only when pid_ is positive. Copying is deleted so the daemon is never killed twice.

RunProgram gains an environment map that is merged over the inherited one. It defaults to empty so existing callers keep their behaviour, and the timeout moves after it. PostFromAnotherProcess now takes the bus address and passes it as DBUS_SESSION_BUS_ADDRESS. Every caller of PostFromAnotherProcess has to be updated to pass a bus address, which still needs a sweep. The tool processes under test presumably also have to be started with the same address, and that still needs checking wherever they are launched.

Tests also need to know which tool processes are theirs. ToolInstancesWithRoot scans the numeric entries under /proc and keeps those whose exe symlink equals the canonical path of ToolProcess::executable(). Among those, it keeps the ones whose NUL-separated environ holds exactly ZORVO_ROOT=<root>. Unreadable entries simply fail the comparison, since the error codes are swallowed. A test should pin that a notice posted on one PrivateBus does not terminate a tool listening on another bus. It should also check that ToolInstancesWithRoot finds only the instances started with that test's root.